Converting a log without sorting still reads the whole file into the frame store before anything is written. A large log therefore needs memory in proportion to its size, and once the store is full only the first frames are converted and the run fails. When no sort order is asked for, frames could go straight from the reader to the output file. I want a log of any size to convert in bounded memory. The output must still be correct when a frame comes earlier than the chosen time origin. Interrupting and progress reporting must keep working as they do now.

Today `LogWorker::load` is the only way to read a file. It stops any running load, clears the store, clears `stopRequested` and starts `parseThread`. That thread runs `hub->parseFile(path, stopRequested)` and counts itself out in `workersEnded`, and the thread's queued `finished` emits `loadEnded`. The batches reach the store through the hub's signals, so a conversion is always "load everything, then export the snapshot". The converter probably checks store capacity for this reason, and when the store is full it reports that only the first frames were converted. In frame order nothing needs the whole log at once. The only cost is holding it.

I want a streaming path: the reader and the writer on separate threads, joined by a bounded hand-off and not by the store. The hub gets a `parseFile` overload that gives each batch to a sink on the reader's thread instead of emitting it. Progress and the end are still relayed as before, so existing listeners keep working. The reader pushes each batch into a shared `FrameStream` and calls `finish()` at the end. On the other thread the exporter's `exportStream` pulls from it and writes. The stream is held by a `shared_ptr` captured by both threads and kept in the worker, so `streamedFramesRead` and `streamedFrames` can report counts after the run. Load, stream and scan all start a reader the same way, so I pull that into `startReading`: clear the stop flag, run the body, count out, start the thread.

The hard part is the time origin. A loaded log can be rebased on its earliest frame, but a stream only sees the first frame before it must write. So the origin is the first frame's time unless the caller gives one. If a later frame comes before that origin, the output is void and `streamEnded` says so with `outOfOrder`. The caller can then run `startScan`, which reads the file keeping only a frame count and the minimum timestamp, and run the stream again with that earliest time as the origin. This keeps the common case to one pass. I prefer it to always scanning first, which would read every log twice.

Then the edge cases. If the writer stops early (it fails, or is cancelled), `push` returns false and the reader sets `stopRequested`, so the rest of the file is not read. A log without frames must leave no file behind. Because of that, the converter's interrupt path may only promise to remove an output once a stream has written something. Ordering of signals matters too. When the export thread finishes, I wait for `parseThread` and then queue `streamEnded`, so that it comes after the reader's last relayed signals. The stream must refuse to start while a load or an export is running, and the scan while a load is running.

Outside this file, the header needs the new signals `streamEnded` and `scanEnded`, the `stream` member and the helper. The exporter needs `exportStream`, with the shared file writing split out of `exportSnapshot`. The converter should branch on `SortOrder::None` to stream, and keep load-then-write for sorted output. `shutdown` and `stopLoad` probably need a look to confirm they also cover a running export thread from a stream.

Tests should pin down several cases:
- An in-order log streamed gives the same output as load-then-export.
- An out-of-order log reports `outOfOrder`, and rerunning with the scanned earliest time succeeds.
- An empty log writes no file and reports not written.
- A scan returns the right count and minimum.
- A stop in mid-stream ends both threads.
- `streamEnded` arrives after the hub's `parsingFinished`.